Several handle wrappers do the same job in different places: winsys/unique_handle.h, client/win_handle.h, and qevsim's own unique_resource.h. A UTF-8 widening helper is also duplicated. Components should share one set of RAII handle types so the code stays consistent and each wrapper is maintained only once.

This runner pulls UniqueKernelHandle from winsys/unique_handle.h. It wraps the two pipe ends, then the process and thread handles from CreateProcess. It resets write_end so that only the child keeps the write side and the reads end when the child exits. Elsewhere, client code uses client::WinHandle, qevsim has its own UniqueHandle, and winsys also offers UniqueHandle<>. The same ownership idea is spelled four ways, and a component that is not winsys still has to depend on winsys just to close a HANDLE. I am moving the shared wrappers into base/unique_handle.h under qev::base. Every user then switches to base::UniqueKernelHandle, base::UniqueFileHandle or base::UniqueRegKey. Where the client code lumped pipes in with events, pipes become file handles.

For this file the move is only a rename. The types keep get() and reset(), and the semantics stay the same. Keeping the read end non-inheritable and resetting write_end before reading must not change. Leaving winsys as an alias would be less churn, but it would keep the layering muddled. Probably the old winsys, client and qevsim headers can go once nothing includes them. A test should still show that RunQevsim returns the child's output and finishes when qevsim exits. If the read ever hangs, the reset has not happened.